The test EmbeddingProgressGoesToTheClientThatAskedBeforeItsAnswer is flaky. After one step of embedding is let through, it waits for a full EMBED_GROUP of sections to be embedded and asserts that count exactly. But a batch can begin partway through, at its last group, so a single step may embed fewer than a whole group. The wait then times out, or the exact-count assertions fail. The test should accept any non-empty partial group and check that the same count shows up in the progress the client hears and in the search note.

Right now the test calls allow(1), then polls vectors->progress() until embedded reaches SemanticIndex::EMBED_GROUP. After that it asserts the progress is exactly {EMBED_GROUP, 120}. Later, after writing more notes and restarting the background index, it expects the heard progress to be 100 + EMBED_GROUP and the text to contain embedding_progress_note({EMBED_GROUP, 200}). All of this assumes one allowed step embeds a full group. That isn't guaranteed: a batch can start at its final group, which may be short. When it is, the poll never meets its condition and runs out after 3000 iterations, and every comparison against EMBED_GROUP is off.

I won't force the index to always embed whole groups, because the partial group is legitimate behavior. Instead the test will poll until embedded is no longer zero and record that value as `one`. It will assert that `one` is greater than zero and at most EMBED_GROUP, and it will reuse `one` wherever EMBED_GROUP appeared before. That keeps what the test really checks: whatever count the index reports, the client hears that same count first, and then the file total plus that count after the restart.

Edge cases: `one` is a size_t, but heard() returns doubles, so the expected pair and the 100 + one sum need explicit casts to double. Reading progress() a second time in the exact-equality assert relies on nothing more being embedded after the single allow. I believe the allow gate holds that, but it's worth confirming. The later allow(1000) section stays as it is.